The wall clock and the FPS counter keep whole seconds since the epoch in 32-bit integers. Once the clock passes 2038-01-19 03:14:07 UTC, those values no longer fit. Readings will be wrong and the once-a-second FPS reports will probably stop or become garbage. Timekeeping and FPS reporting should keep working past January 2038 and give the same reports as before.

Right now wallClockAt rebuilds the local calendar time, runs it through mktime and narrows the result to int32_t in WallTime::seconds. wallSeconds returns that int32_t, and FpsCounter stores startSecond and computes elapsed as int32_t too. After INT32_MAX the narrowing conversion gives a wrong value, probably a negative one. A negative reading breaks the "startSecond < 0 means no window yet" sentinel and makes elapsed meaningless, so the report fires at the wrong times or not at all. Narrowing only at the last step would still overflow, so the whole chain has to widen. That covers the WallTime::seconds field, wallSeconds, FpsCounter::startSecond, tickAt's parameter, the elapsed local, and fpsReportLine's elapsedSeconds. microseconds and count can stay int32_t, because they are bounded. The -1 sentinel still works because real readings stay non-negative.

The header declarations change along with the definitions. The test helper that feeds tick seconds needs an int64_t first element. A test should tick around INT32_MAX and across it, and expect the same reports as before: 6 ticks over one second, then 1, then 9. It should also check that wallClockAt returns a time a year past 2038 exactly. The existing WallClock test should compare against int64_t.